When the USB/SD boot-media wizard is opened from the main window, it should run modally. The opening call should not return until the user closes the wizard, and the main window should be usable again afterwards. Today, closing the wizard only re-enables the main window and destroys the wizard window, and nothing ties that close to the caller. Both ways of closing, the wizard's own close action and the window's close box, should end the modal run the same way. The wizard sources also need to move off the old catch-all console header onto the narrower headers now provided.

Right now the wizard has two exits. `closeWizard` and the `WM_CLOSE` branch of `USBwizard_wndProc` each call `platform::enableWindow(mainWindowHandle, true)` and then `platform::destroyWindow`. Destroying the window triggers `WM_DESTROY`, which sets `usbWizardWindow` to nullptr. That puts the main window back and removes the wizard, but it does not signal anything to whoever opened the wizard. If the dialog is meant to block the caller until it closes, nothing here ends that wait.

I want the wizard to go through the shared modal machinery in `modalFrame.h`. Both exits will call `endModalWindow` on the wizard window, so re-enabling the owner and finishing the modal run happen in one place. The alternative is to keep the paired enable and destroy calls and add a loop-exit flag beside them. That would be a third copy of the same pair of calls, and it could drift from how other modal frames behave. I still need to confirm that `endModalWindow` re-enables the owner and tears down the window, so that `WM_DESTROY` still clears `usbWizardWindow`.

Alongside this, the wizard stops including `consoleFrame.h`. In its place it pulls in what it actually uses: `pageElements.h` for `pageText` and the element helpers, `mainPage.h`, `engineCallbacks.h` and `modalFrame.h`. The same include swap goes through the wizard's other sources and headers (page builders, writers, config export, the wait block, the ISO maker). The menu markup helper is now reached as `editMenusHtml`, so `USBwizard_buildDocument` has to use that name. I should check which header declares it.

The wizard state struct becomes `usbWizardRecord`. This is probably to avoid clashing with, or being confused with, a similarly named type that the new headers bring in. It touches every `wizardState& s = usbWizardState` binding: the open, navigation, key, click and body-html code, plus the state, disk-scan and medium-file sources. `USBwizard_open` still resets the record while carrying `opening` forward, so `wizardChosenDisk` keeps rejecting a disk chosen during an earlier opening.

On edge cases, the Raspberry Pi path can be opened and its window destroyed directly, without the modal wait. `endModalWindow` must therefore behave sensibly when no modal run is active, or that path must never reach it. That still needs a look. A close that arrives through the system close box goes through `WM_CLOSE`, and a close from the wizard's own buttons goes through `closeWizard`. Both must end up in the same state.

The test should open the wizard from the main window with `USBwizardDialog(false)`. Before that, it queues a message to the main window whose handler closes the wizard the way a user's close box does, through `platform::userCloseWindow`. When the call returns, the test checks two things: `usbWizardWindow` is nullptr, and the main window is enabled again. That pins down that the call really blocks until the close and that the owner is restored. The existing Pi-window test should also assert that no message boxes came up, meaning every picture and font the pages load was found. The fixture therefore has to provide the skin folder and the icon font under the program folder.